The event log shows some rows with an empty description. This happens for kinds that no rule names, such as 4, 38, 192 and 255, and for detail codes a known kind has no text for, such as sabotage code 3, clock code 4 and program code 50. A button-opening event shows a raw "%s" placeholder where the button number belongs. Out-of-schedule denials read ", . Próba otwarcia…" after the reader. The program's "memory overrun" event has no text at all.

Every event row should describe itself. Where no proper text exists, it should give the kind's name and the code, or say it is an unknown event with its code. The button number should be filled in, and the details should have no stray separators. These rows are what an administrator reads to understand what happened at a door.

Today describeEvent is one large switch on the kind (with kinds above 0xC0 folded down). When a case has no text for a given detail, it simply leaves the description empty. The default branch and the group of cases for 3, 4, 5, 6 and so on only fill in slot 0, and the texts for 4, 192, 38 and 255 are empty. Kind 3's slot-0 text keeps a "%s" that nothing ever formats. denialFlags adds ". " + tr(kEvOutOfSchedule) through appendPart, and appendPart already adds its own ", ". That is where ", . " comes from. programEventTexts only knows sub-codes 0–4 and the 101–121 alarm rows, and it only names an alarm row when the caller passes an alarmName.

Patching each case to add a fallback would scatter the same logic across dozens of branches, and new gaps would keep slipping through. I'd rather keep the rules unchanged as describeByRule in an anonymous namespace. Then describeEvent wraps it, and if the trimmed description comes out empty it writes a fallback. If the kind has a name from eventKindNameId, or is 101 and so uses kEvProgramEvent, the fallback is kEvUnknownDetail with the trimmed kind name and s, for example "Sabotaż modułu (kod 3)" or "Zegar (kod 51)". Otherwise it is kEvUnknownKind with the original K, giving "Nieznane zdarzenie (kod 192)". Using the original K rather than the folded k matters for kinds above 0xC0. Trimming matters too, because some slot texts carry leading or trailing spaces, such as " Wejście siłowe" and "Ustawienie nowego czasu ". A description that is only spaces counts as empty.

Kind 3 gets its own case that formats slot(3, 0) with std::to_string(s). denialFlags appends kEvOutOfSchedule as a part of its own, so the result reads ", Próba…". For program events, programEventTexts also takes u. Sub-code kProgramMemoryOverrun formats kEvMemoryOverrun with u, because the user field carries the count of lost events. When no alarmName is given, alarm rows fall back to alarmEntryText from the alarm entries header, so the module state window's row text shows up without the caller doing anything. That needs includes for event_decoding and alarm_entries. I still need to check that kEvUnknownDetail, kEvUnknownKind, kEvProgramEvent and kEvMemoryOverrun exist in the text tables with the "(kod %d)" wording.

Edge cases: kind 16 with no infoInputs names gives "Uaktywnienie wejścia informacyjnego (kod 0)", so the generic fallback covers named-input kinds too. Detail 0x30 on kind 25 prints as decimal 48, since the code is formatted as an int. Code 105 with an alarmName that returns empty keeps "program" as the details.

The test table needs updating. Every empty expected description becomes its coded form. The out-of-schedule suffix drops the ". ". The kind-3 case uses detail 2 and expects "nr 2". I'll add cases for 101/5 with user 41, and for a few more unnamed details on kinds 21, 24 and 25. One extra assertion in the naming test should pin the unnamed info-input fallback.

Most valuable is an exhaustive sweep over every kind and detail from 0 to 255, with a fixed user. It asserts that each description has a non-space character, that the details never contain ", .", ", ," or ". ,", and that they never start with ", " or ". " or end with ", ". That guards against future rules bringing empty rows or separator slips back.